Table texts that show the time of day, such as a notice when a player joins or leaves, need the current wall-clock time. Tests must be able to fix that time so the texts repeat exactly, while the real client keeps showing the machine's local time.

The Services struct already carries everything the game code reads from its surroundings: the loop, the message boxes, the store, the app directory, the command line and a random seed that the front end sets fresh and tests set fixed. The player-change handlers now need to format a time for their table texts. If they read the system clock directly, harness tests would produce a different caption on every run and could not compare it. So the clock belongs in Services, next to random_seed, for the same reason the seed is there.

I am adding a small hour, minute and second struct, a LocalTimeOfDay function, and a std::function field that defaults to that function. The default keeps the front end unchanged. The harness then sets the field to a lambda returning its own fixed 09:05:30, which it can change per test. LocalTimeOfDay still needs an implementation from the local clock. A test should check that an arrival or departure text shows the fixed time from the harness.